When `bootdisk usb /dev/sdx --yes` runs as an unprivileged user, the disk service may wait for the user's authorisation before it opens the device. If the confirmed stick is pulled during that wait and another stick takes the same device name, the tool can end up writing to a disk nobody confirmed.

What's wanted: the disk actually opened is checked against the one confirmed. If it differs, the tool writes nothing and exits with failure, and its message names both drives. It must not warn that a disk was half-written, because none was.

The confirmation is tied to a path such as /dev/sdx and a description of the drive taken when the user agreed. After that, the tool unmounts the stick's file system and asks the service to open the path read-write. That open can be held up by an authorisation prompt for as long as the user takes, and the path can point at another disk by the time the descriptor comes back. Checking again before the open does not close that gap. Only the device the open returns can be trusted, so I want to ask the opened device what it is. The three things to compare are its number, its drive identity and its human details, all against what was confirmed. I want this done both before writing and before the read-back.

If they differ, the message names the confirmed drive and the one found: "/dev/sdx is not the drive you confirmed (…) but …, so it is left alone." When the details are identical it should say "another …", and a drive that no longer describes itself gets the unnamed text. A host that cannot query an open device has to be trusted, or nothing would work there. Because nothing has begun, the notice that the medium is being written, and any "half-written" warning that follows from it, must come only after the check passes. I probably need to look at where that notice is raised now.

For the test, I make the standin service delay its answer to OpenDevice. I wait until the only call is the unmount of /dev/sdx1, then replace sdx with a scratch image half the stick's size under the same model name. That way only the size in the details differs, and the message shows 8.4 MB against 4.2 MB without "another". The test pins down that message, status=1, no "half-written", and exactly the calls "Unmount /dev/sdx1" and "OpenDevice /dev/sdx rw" with the flags. It also checks that both the swapped image and the original stick are still all zeros.